Today there is no way to see which telvis panels this user has running unless you already know each panel's data folder. The socket name is a hash, so it says nothing about which folder it serves. A panel can also be listening in a different runtime folder than the one the current shell would pick, such as $XDG_RUNTIME_DIR in one session and the tmp fallback in another. I want telvis-ctl list to find every running panel of mine, whatever folder it listens in, and show each one's data folder. It should also clear away the leftovers of panels that died.

The socket code can connect to a panel once it has a path, and ConnectToPanel checks that the peer runs as this user. Nothing maps back from a socket to the data folder it serves. The folder claim writes a record when it starts listening, but that record lives beside the data folder. To find it, you must already know the folder, and that is exactly what a listing lacks. So the need is a discoverable mark placed next to each socket that names the folder.

The plan is to put a symbolic link telvis-HASH.dir beside telvis-HASH.sock, pointing at the canonical data folder. I choose a link over a small file because one readlink gives the target, with nothing to parse, and because the link can be created atomically. RegisterPanel makes the link under a name suffixed with the pid, then renames it into place, so a reader never sees a half-written entry. It clears any stale temporary first. If the rename fails, it cleans up and returns false. RegistryEntry derives the link path by swapping the socket's extension for ".dir".

UnregisterPanel removes the link only when it still points at this panel's canonical folder. Otherwise a panel that lost a race, or one shutting down late, could delete the entry of whoever now owns that hash. If canonicalising fails, it leaves the link alone.

RegisteredPanels has to search every place a panel of this user might listen, not just the folder this environment would choose. Those places are $XDG_RUNTIME_DIR when it is set, /run/user/UID, $TMPDIR/telvis-UID (or /tmp/telvis-UID when TMPDIR is empty), and /tmp/telvis-UID as well when TMPDIR differs. Each folder is canonicalised and skipped unless NotPrivate reports nothing. A std::set of canonical paths makes sure a folder reached by two routes is scanned once. Inside each folder only symlinks named telvis-*.dir count. Each result carries the link, the sibling .sock path and the link's target, and entries whose target cannot be read are dropped. Deciding liveness is left to the caller: the header says telvis-ctl list treats a socket nobody answers as dead and removes its link, and that side still needs wiring up.

The folder claim registers right after writing its complete record in Listen, and unregisters in Release before the server is reset, guarded on server_ and fd_. Tests should check several things. Register followed by RegisteredPanels returns the entry with the canonical target. Unregistering with a different folder leaves the link in place. Duplicate routes to the same folder are listed once. Non-symlink or wrongly named files are ignored. A folder that fails the privacy check is skipped.